Loading or saving a large composition through the document blocks the interface. Replacing the composition frees every former spot right away, which is slow for big files. A save done elsewhere, by a save window's worker thread, also has no clean way to tell the document that it is now saved under that path. The loading and save windows need both, so the GUI stays responsive on big compositions.

Right now TCompositionDocument::Replace calls TakeContent, which clears c.Spots in place. With hundreds of spots, each holding frames, the destructors run on the GUI thread during the replace. I want the caller to be able to take the old spots and free them on another thread. So TakeContent gets an optional pointer to a vector. If it is given, I clear that vector and swap it with c.Spots before the clear, so the clear that follows is cheap. I keep the one-argument Replace as a forwarder so existing callers are unaffected. The handed-over spots are for freeing only, and the header comment says so. A test should replace a one-spot document with a two-spot composition and check that former holds one spot and the document has two.

For saving, the save window's worker writes through TComposition::WriteFile, so the document's Save never runs. Clearing flags alone would leave the file name stale. MarkSaved sets FileName and then calls ClearChangeFlags. That should emit "name" and then "saved", and leave IsModified false.